The panel texts are sized inconsistently. The two prompt lines in the title box, the red status line and the six readout lines are sized by em height. Every other panel text, including the readout's "Vapora" heading and the title lines, is sized by cell height. As a result the prompts, the status line and the readout values come out smaller than the text around them, and the readout's values look undersized under their own heading. The prompts and readout lines should use a 14-pixel cell and the status line a 19-pixel cell, matching how the rest of the panels are specified, and every text must still fit inside its panel.

Today `draw_title_box`, `draw_status_box` and `draw_readout_panel` pass negative heights to `create_panel_font`, through the constants `prompt_em` (11), `status_em` (15) and `readout_em` (10). Windows treats a negative height as the em. Everything else in these panels passes a positive height, which is a cell height. For example, the readout heading is created at 14 and its lines at -10 in the same family. The two schemes don't line up: an em of 10 gives a visibly smaller face than the 14-pixel cell beside it. That mix is why the prompts and readout look undersized.

I'll go back to plain cell heights: 14 for both prompt lines, 19 for the status line and 14 for the readout lines, written inline like the other panel fonts. The constants and the long comment justifying em sizing go away. That comment argued that ems were needed because a cell height is rounded to a whole em that can be a pixel larger, and that one extra pixel would push the longest prompt or "Drawing in progress - please wait" past the face's right edge. I'd rather not keep a second sizing convention for that reason alone. Instead I'll rely on the rendering test to tell me whether the cell-sized texts still fit, since that is the real constraint.

The tests have to follow. The panel test's expected fonts change from -11, -15 and -10 to 14, 19 and 14 for the prompt, status and readout lines. That test draws on blue so a prompt running past its panel shows up, so it already checks the fit I care about. I need to watch that case for the widest readout line, "v = 225.500 m3/kg" with its trailing spaces, and for the longest prompt. In the flow tests, `prompt_font`, `readout_font` and the "Thinking ..." line get the same positive heights. `text_mismatch` currently turns a negative height into an approximate cell (em times 5/4 plus one) to know how many rows to clear. With every height positive, that conversion is dead, and the cleared band can simply be `f.height` rows.

Edge cases: an empty or null prompt line still draws nothing, because that guard in `draw_title_box` is untouched. The status text keeps its position at (83, 70) and its red colour. The readout keeps its opaque green background and its six-line loop. Only the font height changes. The tests should pin exactly that: each text's origin, colour, weight, pitch and family, and its height, now a cell height. The screenshot comparisons should show no text spilling onto the blue surround.